Two test files each carry their own copy of the per-test scratch-directory setup: reset the unit table, work in a fresh temporary directory, then restore and clean up. The copies have already drifted, because only one clears leftovers before creating the directory. Every test should get the same, dependable setup from a single shared definition.

Today FileReplacementTest builds a directory named "replacement_" plus the pid and test name. It calls remove_all before create_directories, changes into the directory, and on TearDown resets units, changes back and removes it. RecordsTest does the same under a "textio_" prefix but skips the initial remove_all, so a stale directory from an aborted run could leak files into a test. I'll move one fixture into a shared header in namespace textio, keep the remove_all step, and make both test classes aliases of it. An alias keeps every TEST_F name and the dir_ and previous_ members working without touching test bodies.

The shared prefix becomes "textio_". Names stay unique per pid and test name, though two suites with a same-named test would now share a path. They run in sequence in one process, and each TearDown removes the directory, so that should be fine. This file still needs its own includes for sighandler and FileSizeLimit. Tests should pass unchanged.